Every turret always aims at the oldest enemy in its range, and the player has no way to change that. During play, a player should be able to point the mouse at a turret and press T to step it through its targeting choices, even while paused. The help screen should list the key. This lets players pick a turret's target themselves and so plan their defence.

Today PlayControls handles keys in handleKey (pause, speed, next wave, help and the rest), and no key reaches a particular turret. The turret side is getting a targeting mode. It starts at the oldest enemy in range, and cycleTargetMode moves it to the next mode. So the controls need a way to know which turret is under the mouse. I mean to feed every event that reaches eventHandler into a command_target member, after the early returns for the ended game and the pause-speed reset but before the keyboard-only filter. That way mouse moves can track the hovered turret, and commandedTurret() just asks it for the turret. A nearby comment in the key constants says U is an upgrade key for the same turret, so having one shared helper is better than doing a hover lookup inside the T case.

The TARGET_KEY case calls cycleTargetMode only when a turret is under the pointer, so with no turret under the mouse the key does nothing. The key also works while paused. Changing the mode has no effect until the next step, so there is no reason to block it. The help table gets a line for T, with text that matches what the controls test looks for: "aim of the turret under the mouse". A test should pin down that the help line is shown. Ideally another test should check that pressing T over a turret moves it to the next mode, and that pressing it over an empty cell changes nothing.